When a product is made with its low words left out, the dropped words are summed in one sliding window on a single thread. That makes the low part serial and slow. The dropped region should be summed in independent parts across threads. The check must still see the right residue for every dropped word, and the kept top words must still match GMP exactly.

Today Dropped only grows upward. add takes the next n words and joins their residue at weight 2^(64 count), and that fits accumulate_top's single window sliding from word 0 to skip. I want to split the dropped coefficients into parts that run side by side, each with its own Dropped starting at its own lo. So the header needs a way to fold a part's residue in at word offset at, multiplying by 2^(64 at) mod q. It needs a way to subtract a carry that spills out of a dropped part into words that are kept, since those words are counted in r and must not be counted twice. It also needs a way to set count_ and weight_ afterwards to the full number of dropped words, because add_at does not advance count. A call to cover is probably needed before product_holds reads weight(); I still need to check where that happens.

I am keeping add as it is and adding new calls alongside it, rather than recomputing residues from a reassembled buffer, so that nothing has to be stored beyond the bottom words, the AND of the rest, and the residue. The test should cover all-ones operands, whose carries run across whole parts. It should also vary threads and the low cut (300, an-1, n-64), and assert that no check fails.